The crosshair glyph set is split into two lists named "crosshairs-part1" and "crosshairs-part2". Those names read poorly next to "crosshairs-all" and the other packs, so we want them called "crosshairs-first" and "crosshairs-second". Each list must keep exactly the same characters and counts, so that nothing that draws crosshairs changes. Only the names should change.

Today ReadGlyphList resolves "crosshairs-part1" and "crosshairs-part2". The test FontPacks.GlyphListsHoldTheCharactersTheTablesName checks that they hold 91 and 39 characters, 130 in total, which matches "crosshairs-all". It also checks that part1 covers the ASCII punctuation and digit samples and that part2 covers the alphabet run up to 'm'. I am renaming the two lists to "crosshairs-first" and "crosshairs-second". I am not adding aliases that would keep the old names working. Two spellings for one list would defeat the point of tidying them up.

The glyph tables themselves need renaming where they are defined. Any code or asset that loads the old names by string, such as pack manifests or font build scripts, needs updating too; I still have to search the project for "crosshairs-part". In the test I keep every count and every expected character string exactly as they are and change only the list names. The test then pins down two things: the new names resolve, and their counts and sampled characters are unchanged. The "crosshairs-all" checks stay as they are, so the two halves still add up to the whole set.